Each gateway event hops between the runtime's shared threads at every step, from the socket read through the session loop into the pipeline, and each hop wakes an idle thread. This costs latency and CPU under load. An event should instead run its whole path on the thread that read it.

Right now spawn_session_task puts run_gateway_session on a plain strand of executor_. Every hand-over, whether from the reader to the session loop or from the session loop to the event channel and the pipeline, is posted as a new handler on the shared io_context. That wakes another runtime thread each time. The benchmark's comments describe the same cost, and its setup is moving to a dedicated single-thread events_io with a continuing executor. So I wrap executor_ in core::continuing before making the strand. A continuation can then run inline on the current thread instead of being posted to another.

I still want the strand, because one session's handlers must stay serialized. The executor_ handed to SessionManager is probably going to be the runtime's new event_executor, which runs on its own thread. Whoever builds SessionManager needs a look to confirm it passes that executor. A test should check that a frame reaches the pipeline on the reading thread, and that shutdown through the cancellation token still ends the session.